The best-before tab has an explanation sentence and a "Drucken (A4)" button pinned above its scrolling area. At larger UI scales or in narrow windows, this header sits beside a fixed-width button, gets squeezed, and takes up vertical space that never scrolls away. The text should wrap cleanly inside the tab at every scale. The explanation and the print button should scroll with the summary and chart cards as one page, so the tab reads like a single document and no space is lost at the top.

Right now the constructor of BestBeforeTab calls build_toolbar with the outer QVBoxLayout before it creates the GentleScrollableFrame. The toolbar therefore sits outside the scroll area and stays fixed at the top. Inside build_toolbar the bar uses a QHBoxLayout. The intro label gets stretch 1, then comes a 12-unit gap, then the print button at a fixed width of 150, aligned to the top. The label only gets whatever width is left after the button and the gap. At high scale factors the label turns into a tall, narrow column of text, and because it is outside the scroll it permanently takes height away from the cards.

The fix has two parts. First, I call build_toolbar with the scroll frame's content_layout, placed before the summary and chart cards, so the header scrolls with the rest. build_toolbar already takes a QBoxLayout*, so its signature can stay as it is. The bar is still parented to `this`, but adding it to content_layout reparents it into the scroll content, so that should work. Second, I turn the bar's layout into a QVBoxLayout. The intro gets the full width, then a 6-unit gap, then print_button aligned right. I keep the same unit margins and the zero spacing. I prefer this to keeping the row and only capping the button, because a side-by-side layout always steals width from the text, and the point is that the sentence wraps against the tab edge and not against the button. I also add a short comment at the scroll creation and in build_toolbar so the layout choice stays clear to the next reader.

Things to check: the holder margins of 6, 0, 6, 6 now also frame the toolbar, so the left edge may shift slightly compared to the cards. The padding that add_padded gives the cards differs from the toolbar's own margins, which needs a visual look. The print button's accessible name, tooltip and clicked connection stay unchanged. A test should check that print_button's ancestors include the scroll frame's content widget, and that clicking it still emits print_requested.